When a list-directed READ takes values from a file line longer than the line bound, the error frame always names the character from which values are unknown, even when none of the READ's values were lost. The frame should name that place only when a value the READ took really was lost. It should still report the cut line either way.

Today ListRead::read_record takes its line with rline. For a file line cut at the bound, rline writes the error frame at once, with the lost place (unit_line_lost) in it whenever values may have been lost past the bound. At that point nothing knows whether this READ asks for any of those values. I am moving the reader to rline_values, which holds the frame back, and telling it afterwards through unit_tell_cut. ListRead::lose(), the one place a value is lost with the cut, tells true for a unit read. The destructor tells false otherwise, and for an already-told line that should probably be nothing. Internal reads skip both, since they have no unit.

The destructor may now write a frame, and the write can throw. So it becomes noexcept(false), and it returns early under std::uncaught_exceptions() so it never throws during unwinding. The no-item skip stays, behind the live/internal guard, which now also returns early under std::uncaught_exceptions(). Callers like readtablefile must let each ListRead end before printing anything, so the frame comes in order. Tests should cover three cases. A cut line with the wanted values before the field that was cut gives a frame without the place. A READ that does reach the lost field gives the place. A CR LF just past the bound gives no frame.